The monitor recorder gets its audio in coarse batches of about 20 ms and only timestamps each batch as it arrives. The timing it reports for recorded audio is therefore only as fine as that batch size, which is too coarse for timing measurements. I want the recorder to receive monitor audio in small, frequent pieces again, so that its timestamps follow the sound closely.

At the moment MonitorRecorder::start asks for a fragsize of 20 ms, a maxlength of two seconds, and connects with PA_STREAM_NOFLAGS, so the source never learns what latency we want. The comment argues that stamping reads as they come keeps the timing fine. That does not hold: a read covers up to a whole fragment, so when a fragment is stamped at arrival, where a sound falls inside it is only known to within roughly 20 ms. The server also keeps running at whatever cycle it likes, not the short cycle whose timing is being measured. I want a 2 ms fragsize and PA_STREAM_ADJUST_LATENCY, so the server really delivers at that granularity and drives the source with short cycles. I also want maxlength back at the server default (-1) and not a fixed two-second buffer. Simply shrinking fragsize without the flag is probably not enough, because the source would not be told the latency we want.

The cost is the one the old comment warned about. Wakeups become frequent, and on a loaded machine the recorder may fall behind and lose samples. The overflow callback stays registered, so those losses should at least be visible, and callers that depend on it still need a look. A test should record a known sound through the monitor and check that its onset is timestamped to within a few milliseconds. It should also check that an overflow, if one happens, gets reported and is not lost silently.